The test host's event streams have no limits. Any number of clients can open GET /events, and each one holds a server thread for as long as it stays open. A stream whose client stops reading keeps collecting events in memory without end. Too many streams could take every server thread, so POST /invoke would never be served, and one stalled page could grow the host's memory without bound. The number of open event streams should be capped, with extra streams refused clearly. A stream that falls too far behind should be cut off so commands always get a thread.

Right now PageChannel is declared and defined inside the host's own files. subscribe() always succeeds and adds the new subscriber to the list. emit() pushes every line onto every subscriber's deque with nothing to check how long that deque gets. handle_events waits on the subscriber's condition variable, drains the whole deque, and writes it out. So the number of subscribers is unlimited, and a client that reads nothing makes its deque grow for as long as it stays connected. Each open stream also holds one of the SERVER_THREADS (64) threads, so enough streams would starve /invoke.

I'll move PageChannel into its own header, page_channel.hpp, so it can carry its limits and be tested on its own. It gets a MAX_STREAMS cap, and subscribe() returns null once that cap is reached. handle_events then answers 503 with "too many event streams". Each subscriber also gets a cap on unsent events, counted both in events and in bytes. Going past either cap marks the subscriber as fallen behind and closes it, instead of buffering forever. The subscriber's state goes behind a take(timeout) method. It returns nothing when the stream is closed, and an empty batch when the timeout passes, so the handler still sends its keep-alive. A stream that fell behind is dropped at once by returning false rather than calling sink.done(), because ending it properly would mean one more write to a client that isn't reading.

I'm choosing a cap over something like growing SERVER_THREADS, because only a cap actually bounds things. A static_assert that MAX_STREAMS * 2 is at most SERVER_THREADS guarantees at compile time that streams can never take more than half the threads. The header comments need updating to describe the new limits.

Tests should check these points. Subscribing one past MAX_STREAMS fails, and unsubscribing frees a slot. A subscriber that never drains is marked fallen behind once either the count cap or the byte cap is crossed, and take() then returns nothing. close_all still ends streams that are keeping up, without marking them fallen behind. The hello line and the seq and n numbering are unchanged.